Salvage currently reports only whether every stream came back whole. It cannot say whether the directory itself came back complete. A file can lose an entry, or have its root rebuilt, and the result still looks the same as a file whose streams were merely moved or guessed. Callers need a separate yes/no answer: is every entry of the directory back, with each stream at its full size? That tells them whether the save the directory describes survived intact.

Today the result sets bEveryStreamWhole from m_bNothingMoved and from m_nWhole equalling the number of streams. The code also keeps m_nFull, the count of directory streams back at full size, whole or guessed. The places that drop an entry only record a note and clear m_bNothingMoved. These are an entry cut short by the end of the file with nonzero bytes left, an entry rejected for a reason, and an entry with a sibling's name. None of them leaves a count behind. So the salvager cannot tell "something moved" from "something is gone".

I could reuse m_bNothingMoved, but it is too coarse. It is false when the mini FAT is zeroed or a chain loops on its first sector, and in those cases every entry is still present and the streams may still reach full size. I will add a dropped-entry counter and increment it at each drop site. The new flag is then true only when no root had to be made anew (m_bRootMade is false), nothing was dropped, and m_nFull equals the number of streams. That last condition covers streams that were cut, lost or found anew.

The test table gets a third column. Junk after the last sector and the chain looping to its start stay whole on both counts. Damages that only move or guess data stay false for whole but true for every entry back. The nameless 0xFF entry is dropped, so it is false on both. I will also add a case with the first directory sector zeroed. It should fail both flags, probably because the root has to be rebuilt or entries go missing.